The audio wave tests play generated tones through OpenAL Soft's wave-file writer, which mixes in real time, and then read the file back. Results depend on wall-clock timing: a busy machine stretches a run, so the checks need loose tolerances of a tenth of a second or bare lower bounds. They are slow, can flake under load, and cannot catch small gaps or timing errors. I want these tests to mix audio deterministically, driven frame by frame the way the game loop drives it, so every run hears the same samples and the checks can be exact.

Today each test's SetUp calls Reopen, which opens whatever device the suite set up in SetUpTestSuite through PrepareWaveOutput, and that is the wave writer. RunFor sleeps 5 ms at a time, calls Update with the measured elapsed time, and returns the real time that passed. Finish shuts the device down to complete the header, reads the file back with ReadWholeFile and ParseWavLayout, and converts the 16-bit mono samples to floats. Since the writer mixes at the wall-clock rate, the recording's length tracks how busy the machine was. So the assertions are ASSERT_GT on active seconds, or EXPECT_NEAR with 0.1 s of slack, and a few tests read MonotonicSeconds themselves to learn how long a run really took.

The fix is to stop letting the clock decide how much gets mixed. OpenAL Soft's loopback extension mixes only when asked, through alcRenderSamplesSOFT. The device gets ReopenLoopback(rate), which makes the next open create a loopback device. It builds its context with mono float output at that rate and the output limiter off, so levels stay exact. It also gets RenderSamples(out, frames), which returns false unless a loopback device is open. The choice of the null output without hardware must not run when loopback is chosen, and a plain Reopen must clear the loopback rate so other tests keep their behaviour. I could add a fake clock and keep the wave writer, but the writer's mixing thread would still follow the wall clock, so loopback is the honest way.

In the test, RunFor becomes a loop of 20 ms frames at 50 frames per second, 882 samples each at 44100 Hz. Each frame appends its rendered samples to m_samples and expects RenderSamples to succeed, then calls Update with 1/50, which matches the engine updating after every frame. It returns frames divided by the frame rate, which is exactly the time mixed. Finish just moves the buffer into the recording and keeps the existing active, gap and frequency analysis. The WaveOutput helper and the file parsing go away, and so do the PrepareWaveOutput calls in the corrupt-sound and silent suites. Those suites still open a named device that does not exist.

Each test now sums the values RunFor returns and compares them with the recording at a tolerance of 0.001 s. That tolerance is not zero because a tone's zero crossings fall below the activity threshold for a few samples at the start and end, and those samples shift the first and last active positions slightly. The one-second decode that StreamPlay did before returning no longer needs timing from outside, since nothing is mixed until a frame renders. In the volume test, thirds of the span become halves, because the volume change now lands exactly in the middle.

Exactness also lets me add a check to the shared-decode test: the longest gap stays under 10 ms. That shows the third stream, loaded from the kept decode after every stream of the file was freed, starts straight where the second stopped, inside the same frame. The long-track test relies on the queue holding about a second, so 1.8 s of frames still proves refilling happened while Updates ran.

A lround of seconds times 50 keeps odd durations, such as 0.35 s giving 17.5 rounded to 18 frames, consistent with the value returned. The pitch test previously only needed 0.25 s active. It now has to match the full 0.4 s, which holds as long as a pitched tone file is longer than the run after scaling, probably true for the durations the cases choose, but worth a look.